The process-cycle test for a live node that is missing from the routes claims more than a single scan can show. Besides checking that the node is asked to rejoin, it requires the node to land in the router and never be asked again on later scans. It should check only the scan's own duty: a node known alive but absent from the routes gets a rejoin request, and a node not known alive does not.

Today the test adds a node with addNode(..., nowhere, true, false) and runs scanStore. It then checks that lastHelloTime moved to the clock's now, and that router().isHopPresent reports the node. It runs the network for 200s, resets lastHelloTime to 0, scans again and expects no new request. The last two checks depend on the rejoin round trip completing inside the harness and on how the router keeps the hop afterward. That is network and router behaviour, not something scanStore decides. It probably makes this unit test fragile, and it pins a "once only" rule that the cycle shouldn't have to promise.

I'll narrow the test to the request itself. I'll inline unknownId() into the addNode call, since the id no longer needs a name, and rename the test to say that only a live missing node is asked. I'll keep the earlier check that a node not known alive triggers no hello. Whether newcomers actually join, and whether dead nodes leave the routes in time, is better covered by the new day-long churn simulation over many nodes than by this one-node harness.